Structure preparation and the energy terms still write their warnings as free text to an output stream. Every caller has to supply one, and offline tools just throw them away through a dummy stream. Warnings should be reported as structured diagnostics that callers can collect, inspect, print or deliberately ignore. This tool's call needs to keep working under that scheme.

Today this tool builds an std::ostringstream called quiet for each chain. It uses that stream for read_chain and also passes it to prepare_structure, so whatever preparation reports is silently discarded. prepare_structure, ca_energy, sas_ca_term and add_backbone are moving from taking std::ostream& to taking a Diagnostics collection. The rebuild command, which prints warnings, will turn them back into text with write_diagnostics. That means the stream argument no longer compiles here. read_chain still takes a stream, so quiet stays in place for that call.

Since this tool never looks at preparation warnings, I declare one cg::Diagnostics named ignored outside the loop and call clear() at the start of each chain. Otherwise the collection would keep growing across every chain in the set. Other offline tools follow the same pattern. The confusion-matrix output should not change. A regression check only needs the tool to still build and to give the same counts on a small input.